The race music check today only asks for a minute of music with melody, bass and drums. It quietly assumes the MIDI standard tempo when the file sets none, and it never looks at which instruments play or what notes they use. The tune is being rebuilt as a structured A-minor piece with its own tempo and chosen instruments. The test should hold it to that: the file must carry its own tempo, every non-drum channel must pick an instrument, and no pitched note may fall outside A minor.

The content test reads item 42 of the data file as a MIDI and walks every track's events. It collects the channels that sound a note-on with nonzero velocity, tracks the longest track in ticks, and reads the tempo. It starts microsPerQuarter at 500000, so a file with no tempo event still passes as if it ran at 120 bpm. That default hides a missing conductor track. I want the check to fail when the tune has no tempo of its own. I start microsPerQuarter at 0 and assert that it is greater than 0 before computing seconds. That also prevents a meaningless length of zero seconds.

In the same walk I also record program changes, status 0xC0, per channel. Every sounding channel except 9, the drums, must have one. Otherwise it falls back to the default piano, which is what "plays no chosen instrument" means. For the key, I check each note-on outside channel 9 against the A natural minor pitch classes 9, 11, 0, 2, 4, 5 and 7. I add 8, G sharp, because the bridge and coda use an E chord whose third is the raised seventh. Drums are excluded because their note numbers choose percussion sounds, not pitches. I collect out-of-key notes in a set and report the lowest one, so a failure names a concrete note.

The event walk must keep handling running status and the one-data-byte kinds. The program check reuses the already computed kind. The note's pitch is p[k] at that point, because k sits on the first data byte. The test name gains "InAMinor". The existing length, drum and three-channel checks stay as they are.